The calculator window has no way to keep a case. Users fill in the four tabs (three-rod, the two four-rod pages, and the rod check), and all of it is lost when the window closes or the program crashes. They want a 文件 menu above the tabs to open and save cases, and to start over. Unsaved changes should be offered for saving whenever the window closes, however it is closed. Work left by a run that ended abnormally should be recovered. A case file named on the command line (tiecalc FILE.tiecalc) should open at startup.

Today the CMainDlg constructor calls the page factory once and keeps the resulting CPageSet for the window's lifetime. It gives each page the desktop, creates it, wraps it in a CDialogView on the tab control, places the views, shows the first one, and sets the tab order. The dialog has no menu bar, only the system-menu "about" entry. Nothing notices when the user edits a field, and closing goes straight through QDialog. The case reading and writing code already exists. What is missing is a way for the window to swap its pages for the ones loaded from a file, and a way to tell a bookkeeping object when the user changed something.

For swapping, I want the whole page set replaced, not each field rewritten in place. Loading into fresh pages means a half-applied file never leaves the window in a mixed state. So I keep the factory in m_makePages. StartPages builds a new set, gives each page the desktop and creates it, and hands it back for filling. ReplacePages deletes the old views first, because they refer to the pages, then takes the new set, selects shownPage, and rebuilds the views. To rebuild I move the view construction out of the constructor into CreateViews. It has to skip Create for pages StartPages already created, so it checks IsCreated. At the end it calls OnTabSelChange instead of forcing page 0 visible, so the selected tab is honoured after a replace. The clamping of the selected index moves into ShownPage, which both OnTabSelChange and the session can use. ReplacePages emits PagesReplaced.

For change detection I connect to the user-only signals on each view's widgets. For a line edit that is textEdited. For a plain text edit it is textChanged, since that widget has no user-only signal. For a combo box it is activated, and for a check box it is clicked. Using the user-only signals matters: the pages rewriting their own outputs, or a load filling fields, should not mark the case dirty. textChanged on QPlainTextEdit will also fire on programmatic writes, so the session probably needs to tolerate that or reset the dirty state after a replace. All of these feed a single PagesEdited signal.

The menu bar is the one visible change. The dialog lays out from a fixed template, so I don't switch to a layout. Instead I shift every direct non-window child down by the menu bar's height, set the bar across the top, and grow the fixed size by the same height. The file-menu logic itself lives in a separate CCaseSession, created there and deleted first in the destructor, before the views go. Closing is routed through done(), which covers the 退出 button, the close box, and a menu action. It returns without closing when MayClose refuses. The check is guarded by m_session in case done runs before the session exists.

Outside this file, CaseState gains a "file" key so an autosave remembers which case it belongs to. Case JSON switches wholly to ordered_json. A number out of range is refused with its own message. The app starts the session from a zero-delay timer with the command-line arguments, so recovery prompts appear after the window is up. Tests redirect XDG config and data folders into a temporary directory so recent-file settings and autosaves never touch the real ones.

Tests should check four things. The window grows by exactly the menu height, and the tab control moves down by it. Typing in a field emits PagesEdited, but setting text from code on a line edit does not. ReplacePages shows the requested tab and the new pages' values. Cancelling the save prompt keeps the window open.